The document command targets, which run the Analyze commands and answer their enabled state for the editor, text-analysis and plot windows, are bound to the concrete main window class. They cannot be built or exercised without the whole main frame. The Analyze state snapshot also keeps one hand-written field per window kind: PhysChem, ModFinder, Motif and Wheel. Each new window kind means another field and another line to fill it in.

I want these targets and the snapshot to depend only on whatever hosts the windows. Open-window counts should come from the set of known window kinds, so the enabling rules stay easy to extend and to test in isolation.

Right now `SequenceDocumentTarget` and `PlotDocumentTarget` hold a `CMainFrame&`, and so do the helpers `analyzeState` and `launch` and the free function `AnalyzeStateOf`. What they actually use from it is small. They read `WindowCount` with a kind and an optional document. They call `CloseSequenceDocument`, `RedrawWindowsOf` and `CloseWindowsOf`. They pass it into `LaunchContext` for the launchers. That is a narrow surface sitting behind a heavy include. I am moving all of it onto a `WindowHost` reference. `ChildFrame` already builds these targets and will hand its host through. `LaunchContext` probably becomes `{host, document}` as well, since the wheel launcher is switching to `context.host`.

The other half is `AnalyzeStateOf`. Today it sets `physChemViewOpen`, `modFinderViewOpen` and `motifViewOpen` as booleans from `WindowCount(...) > 0`, and `wheelCount` as a raw count. Each of those is a special case. I will fill a per-kind map, `windowsOpen`, by walking `AllWindowKinds()` and storing `host.WindowCount(info.kind, &document)` for each kind. The enabling rules then read counts by kind. That means R1, R3 and R4 test for non-zero, and R5 compares the wheel count against its limit.

Storing counts rather than booleans keeps one representation for everything. The wheel rule needs a number, and the others only care whether the count is zero. The enabling-rules code that reads `windowsOpen` has to change to match, and that still needs a look.

One edge case I must keep exactly as it is. `digestViewExists` asks `WindowCount(WindowKind::Digest)` with no document, so it counts digest windows belonging to any document. That is not the same as the per-document entry for `Digest` in the new map. I leave it as its own field, read through the host, with the same `> 0` test. `digestComputed`, `digestBusy` and the three plot-open flags still come from the document's analyses and `DigestJobs`, untouched.

There is also an ordering dependency. `AllWindowKinds()` only knows kinds that have been registered. If nothing registers them, the per-kind counts are silently empty, and every rule that reads `windowsOpen` would wrongly say "enabled". In the application I assume registration happens at startup; I need to confirm that. In the rules test I will force `ui::RegisterWindowKinds()` to run once at static initialisation. That does no harm even for rows that set `windowsOpen` by hand.

The behaviour around the state stays the same. `analyzeState` still returns nullopt when `FindLauncher` has no entry for the id. `launch` still calls `UpdateAllViews` afterwards, and the plot target still redraws its own plot windows after a launch. Close still either closes the sequence document or closes this plot's windows.

For tests, the existing rule table should move over row for row. "R1 view open" sets `windowsOpen[PhysChem] = 1` and expects the command disabled. R3 and R4 do the same with ModFinder and Motif. R5 has to pin the wheel limit: four wheels keeps the command enabled, five disables it from a hydropathy window, and five still enables it when launched from a wheel window. The R2 rows on `digestViewExists` should stay unchanged, to show that the cross-document digest test survived the move.